The data panel's show/hide buttons and the parameter panel write straight into the project. Affected are the speed bar, the afterimage switch, a parameter's value, step, step mode, ratio buttons, sync and fixed. Because they bypass the project-edit layer, these changes are handled inconsistently. They are not reliably single undo steps, do not always mark dependants changed, and can set or skip "modified" wrongly. Windows should change the project only through the shared edit operations, so that undo, change marking, modified state and redraw behave the same everywhere. A slider drag should count as one change.

Today the panels reach into the project themselves. The speed bar's valueChanged handler assigns settings.animationPeriod and calls setting(). The afterimage switch flips afterimagesOn, and the sync button sets parameters[i].sync, each followed by setting(). Stepping calls a stepParameter that takes the project and the redraw object and then calls requestRedraw itself. refreshParameterRows sets unfixed on hidden parameters inline. The data panel probably toggles visibility in a similar ad hoc way. Each window decides separately about undo, modified and redraw, which is where the inconsistencies come from.

I will move all of these into the project-edit header as operations on a ProjectContext, next to the existing store functions. For visibility I add setEntryVisible and a toggle keyed by CategoryPanel and row. Each change is one undo step, marks the object and its dependants, sets modified, refreshes the category and redraws. The call reports whether anything changed, so showing an object that is already shown does nothing. User functions and empty slots have no button effect. Parameter values are deliberately not undo steps, since stepping happens constantly. They mark the users of each changed parameter and set modified. Stepping redraws itself, while setParameterValue leaves the redraw to the caller so that several values can be set first. Step, mode and ratio are undo steps only when the step rule accepts the change, and they mark users of the letter because expressions may read the step. Sync and fixed are undo steps that draw nothing. "Modified" is set only on a real change.

Unfixing hidden parameters becomes unfixHiddenParameters on the Project. It is neither undoable nor a change of modified, because it follows from fields the edits already record, so a file read back gives the same state. In the panel, the speed slider stops tracking so that a drag becomes one change rather than one per position. After the sync call, the button is re-checked from the model in case the edit was refused. DataPanel's row building can move to model-side row texts and be converted by a small rowContents helper.

Tests should cover several things. Clicking y1's button hides the function, sets modified and leaves the button checked, and a second click restores it. A user function's button stays up and leaves modified false. Setting the speed bar to 19 gives an animationPeriod of 8 and sets modified. Clicking the afterimage switch clears afterimagesOn and sets modified.